When a plain display falls back to the system (Windows) video-card LUT, that LUT keeps the output name the display had when it was created. If the display is unplugged or moves to another output, the LUT still targets the stale output. Ramps should go to whatever output drives the display at load time, and to none once the display is gone.

In DisplayFactory::createLUT, the Windows fallback is built as WindowsLUT(displayId, deviceName), with deviceName captured once at creation. Nothing updates it afterward, so after an unplug or re-plug the LUT reports and loads into an output that no longer belongs to the display. Rather than having CurrentDisplays push updates into every live LUT, I'll give WindowsLUT a resolver: a lambda that calls CurrentDisplays::DisplayById(displayId).deviceName() whenever it needs the output. WindowsLUT will then need a constructor taking that callable, with deviceName() and its load path resolving through it. The edge case is a display that has left. DisplayById should then give a display with an empty deviceName, and the LUT must treat that as "no output" and not crash. I'll check that against CurrentDisplays.

For the test, I'll extend the existing plain-display test and use the sim workstation directly. I'll send an unplug command for HDMI-1 and assert that it returns ok. Then I'll call CurrentDisplays::NonCachedRefresh and expect lut->deviceName() to be empty. That pins down that the name is resolved live and not cached.